A player's name is cleaned for the record table only inside the Data.dat code, and the cleaning is tied to Qt. It cannot be tested or reused on its own. The same rule should apply wherever the table is kept: a stored name must come back exactly as written.

Today `GbkName::storable` converts the QString to UCS-4 and keeps at most six characters. A double quote becomes U+FF02 and a control character or DEL becomes a space. A character that `roundTrips` rejects becomes "?", and `records::fitName` then pads the result. The rule itself has nothing to do with GBK except the "does it round-trip" question, yet it lives in the file class. So checking it means going through Qt and a real GBK codec. I'll move it beside `fitName` as a plain function over UTF-8 text. It takes a predicate for the characters the table holds, and `storable` becomes a thin call that passes `roundTrips`.

Working on UTF-8 bytes means I decode them myself, so I'll add a `decodeUtf8` next to `utf8Length`. An invalid byte, where `utf8Length` gives 0, counts as one character and becomes "?". The U+FFFD I use as its marker must never be kept, even if the predicate accepts it. The counting has to stop at `kNameLength` characters, not bytes. A test with a predicate that holds only characters below U+0800 should pin down:
- a right-to-left override turning into "?";
- quote, DEL, newline and tab mapping as described;
- U+07FF kept while U+0800 is dropped;
- broken bytes each becoming one "?".